Pressing Esc in the main window closes it and ends the program. That holds even while the renderer's "Lock Hotkey" is on, so one stray key press can end a running show. I want Esc to stay a quick way out in normal use, but while the keys are locked it should close nothing and print one line explaining why. Closing the window through the window manager must still end the program either way. The kit's own Esc setting should be restored when the application goes away, so nothing else inherits the change.

Right now the main window uses the kit's defaults, and those include Esc closing the window and ending the program. The kit handles that key itself. Whatever `keyPressed` does with it, the kit still closes the window, so `renderer->lockHotkey`, which already guards the renderer's own keys, never gets a say. The application's key switch covers space, L, M, S and F1, but not Esc.

My plan is to take Esc away from the kit and handle it as an application key. In `setup` I record the current `ofGetEscapeQuitsApp()` and switch it off. A new `OF_KEY_ESC` case in `keyPressed` either prints a message while `lockHotkey` is on or calls `mainWindow->setWindowShouldClose()`. Closing the main window keeps the existing ending path, so I don't need a separate quit route. The destructor restores the recorded setting, but only when `mainWindow` is set, which shows that `setup` ran and actually changed it. Because the output window names the main window as its command window, an Esc typed there probably arrives here too and follows the same rule. The window manager's close button does not go through this key, so a locked show can still be ended on purpose.

While I'm in `setup`, I'll pass `mainWindow` to the `qzHomoRendererUI` constructor, so its window keys act on the window it was given rather than whichever one is current. I'll also attach the views through `placeViews`, so the frames are filled in one place, under the right window's scope. The renderer tests then construct the renderer with their own window. A test should check that with the window operations applied while another window is current, the renderer's window is the one that moves. For Esc, a test should check that the window is not closed while locked, is closed when unlocked, and that the kit's setting is back after teardown.